Tests that need to press "Vazgeç" on a progress window currently hunt for a real Qt progress dialog with a timer and simulate a click. That is fragile and depends on timing. Tests should be able to stop long work, and see which progress messages appeared, through the same scripted dialogs they already use for message boxes.

Today the progress windows are QProgressDialog objects built directly, in ConversionProgress and in frmServis::DurumSifirla. A test has to scan top-level widgets on a zero-interval timer, match the label text that starts with "Stok.mdb", and click the button. Progress is now moving behind the ui::Dialogs seam as a Progress interface with a progress(parent, name) factory. So the test double has to implement it, or it stops compiling once progress becomes pure virtual. I would rather route progress through the seam than keep the widget hunt, because the seam is already installed in tests and answers message boxes from a script.

In ScriptedDialogs I add a ScriptedProgress that holds a reference to its owner. On every update it appends the text to progressTexts, ignores done and total, and returns false once the optional stopWhen predicate accepts the text. An empty std::function means "never stop", so existing tests keep running to completion. The reference stays valid only while the ScriptedDialogs object outlives the progress, which holds within a test fixture. The Jet conversion test should pin down that stopping on "Stok.mdb" leaves Servis converted and Stok untouched.